The setup program's process-wide state is a scatter of loose free-standing globals (instance handle, language library, directories, unattended answers, progress dialog and more). This makes shared state hard to find, reset and reason about, especially in tests. Gather it under one named owner that every user reaches through.

Today this WinMain stores the instance handle in a bare SetupInstance and the loaded language DLL in a bare LanguageLibrary. It then hands that library to LoadDialogTemplate with the dialog number parsed after the blank in the command line. Other code reads the same loose names: the agreement dialog, the replace-file prompt, personalization, and the test fixture that resets directories and flags before each case. With so many separate globals, a fixture has to know and reset every one by name. Nothing shows which of them belong to the whole process and which belong to one install run.

I'm grouping the process-wide ones under a single Globals object and qualifying every use. Per-run copy state like CurrentDisk and InstallCopy goes elsewhere, under InstallRun, and does not sit in the same bag. In this file that only touches the two assignments, the null check and the template load. Behaviour stays the same: the same return codes, 2 and 3. Every translation unit that referenced the old names has to move at once, or the build breaks. The tests should keep loading the language library through Globals and still find the French resources.